The fuzz target for the record of fetched files still checks the record's old reading, which reads everything it is given and gives back only a list of lines. Reading now takes a bound on how many lines it reads and also says how many lines it read and whether the record was damaged. The fuzzer should hold reading to that bound. It should also check that a record written back from what was read reads as itself and is not damaged.

Today the harness calls FetchedFileRecord::parse on the raw bytes and gets a QList of lines. For each line it checks a plain name from a canonical address with a size of at least 0, and that no name appears twice. It then writes the version line and each line's text and compares a second parse with the first. Parse now takes a maximum line count and returns a Contents holding lines, lineCount and a damaged flag. The text beyond bytesRead(maxLines) is cut off and marked damaged, and a missing or wrong version line in text that is not empty also marks the record damaged. So the old call no longer fits, and the new promises are not checked at all.

I pass a small bound, 16, so that fuzz inputs often reach it and the truncation path gets exercised. I check that lineCount stays within the bound and that lines.size() is at most lineCount, since rejected lines are probably still counted. The round trip should parse the rewritten text with the same bound. It must then give equal lines and damaged false. The rewrite holds no more than 16 lines, each probably within kMaxLineBytes, so it should fit inside bytesRead and never be cut off. If the bound check or the damage check ever fires on a record the program wrote itself, that is exactly what the fuzzer should catch. The header comment needs updating to state both new promises.